The event journal grid shows its header row and its event texts exactly as the journal's table gives them, so they appear in the table's language and not in the interface language. The rest of the window is now being translated. The journal header and event descriptions should follow the interface language too. The entry numbers must stay exactly as they are.

Today TJournalGridView::SetCellText decodes the Windows-1251 bytes with FromWindows1251 and puts the result straight into the item. Every cell therefore shows the table's own text. The same pass is moving the window's captions to tr() and routing the code grids' fixed cells through TranslateCoreText from ui/CoreTextTranslator.h. The journal follows that pattern. Row 0 (the header) and column 1 (the event text) are fixed strings from the journal's table, so they get translated. Every other cell, the entry numbers among them, is shown as decoded. I translate after decoding so the translator works on a QString, as TCodeGrid::SetCell does.

The code grid also refits its column widths because translated text may be longer. For the journal I leave widths alone for now. That may need a look if translations turn out wider. Tests should check three things: a header cell and a column-1 cell come out in the interface language, an entry number in another column is unchanged, and ShownTexts probably picks up the journal header as described.